The port control in the status line only lets the user pick a port that is already listed. A port that the list does not show, such as COM9 or /dev/ttyS0, cannot be used from the window. The user should be able to type a port name into the control and have it chosen and remembered, just like a listed entry.

Today the Windows box is created as a CBS_DROPDOWNLIST combo box. That gives it no edit field, so the only way to choose is a CBN_SELCHANGE that hands an index to controller_.ChoosePort. The controller now accepts a typed text through TypePort, which takes the text itself rather than an index. I'll switch the style to CBS_DROPDOWN with CBS_AUTOHSCROLL and give the header a method, TakeTyped, that reads the window text and passes it on as UTF-8. The Qt side gets the same behaviour through an editable QComboBox and editingFinished.

The text should be taken on Enter and when focus leaves the box. Enter goes to the edit child, not the combo box, so MainWindow::PreTranslate has to catch VK_RETURN when the message's parent is the box. For focus, CBN_KILLFOCUS does it, and it fires before a click on Refresh or Send runs. An empty text should remember nothing. A test should pin down that typing an entry's text chooses that entry and that any other name is used as given.